The message box, like the program's other dialogs, has a problem once it is minimised. The main window has no task-bar entry, so there is nothing to click to bring a minimised box back, and a modal box that stays hidden leaves the program stuck. The box should come back by itself when minimised and get a proper dialog frame when shown. Some questions also need buttons that say what they do instead of はい and いいえ.

Today TMessageForm only centres itself and focuses its first button in showEvent. It has no changeEvent of its own. The program keeps off the task bar, so a minimised modal box has no entry to restore it from, and RunModal keeps waiting on a window the user cannot find. The same problem applies to the about box, the notice box, the event-settings dialog and the main window. So the fix belongs in a shared helper rather than in code written out separately in each form. In changeEvent I call the base QDialog::changeEvent first and then ComeBackWhenMinimised, which restores the box. In showEvent I apply SetFrame with Frame::kDialog before QDialog::showEvent, so the frame is set before the base show handling runs.

For the captions I add a second ShowMessageForm overload that takes a yes and a no caption. The existing single-argument overload stays in place. Both go through one internal routine, so the beep, clearing the override cursor, the modal run and the kind 'S' exit hook stay identical for both. An empty caption leaves the prepared button text alone. The header should say this overload is for kinds "C" and "A", which have both buttons. Tests should check that the custom captions reach YesButton and NoButton and that the return codes are unchanged. They should also check that kind 'S' still calls the exit hook with 1, and that a minimise event is undone.